The window never finds out when a user action, an Undo or a Redo changes the single or the composite sound buffer. Views that show those sounds can therefore go stale. After every step, Undo and Redo, the window should learn which of the two buffers changed, so it can refresh only what needs it.

Today UndoController::step runs the action and then finishes it through history_.finish. It refreshes the Edit menu when a step was recorded. undo and redo call into history_ and then updateEditMenu. Nothing tells the window which buffers moved. The history already compares buffer versions when it captures state, so it is the natural place to judge the change. I'll have UndoHistory record, for the last finish, undo or redo, whether the single and the composite buffer changed. For finish it judges the step the way it is recorded: a command's write counts, and a setting's rerun counts only when the bytes differ.

The controller then exposes a buffersChanged callback with a no-op default and calls it after each of the three operations. In step the call comes after the finish block, so it fires even when no step was recorded. Its body still needs a look to confirm that nested calls with depth_ above zero return before reaching it, so only outermost steps report. undo and redo already return early when nothing can be undone or redone, so they report only real moves. Tests should pin down three things: a setting rerun that leaves the bytes unchanged reports no change, undo and redo flag the buffers they restore, and an action that touches only the composite buffer leaves single false.